Every API service that talks to the server with the user's sign-in repeats the same few steps: look up the server address, fetch the auth token, build bearer headers and send. EventService, CheckInApiService, AccountApiService, DeviceRegistrationApiService and PrintService each carry their own copy, and each pulls the token service in themselves. These services should share a single way of making signed-in requests, with requests and logging behaving as they do today.

Right now EventService::getEvents resolves "apiExtern/events/search" through serverAddress, awaits _tokens.getAuthToken(), and then calls send with HttpRequest::withText("POST", url, bearerHeaders(token.accessToken), jsonToText(body)). The other services do the same thing with small differences: a GET that passes a content type, a DELETE, and a logged body line. Every one of them also grabs AuthTokenService through getIt in its constructor. I plan to move all of that into ApiService. The constructor will take a flag saying whether the service sends the sign-in, and only services that do will hold the token service. A small request description will carry the method, optional text, content type and an optional body line for the log, and one sendAuthorised(operation, path, request) will build and send it.

That is better than a helper for each HTTP verb, because it also covers the GET without a body and the logged body in check-in. If a service that never asked for the sign-in makes an authorised call, it should fail loudly instead of dereferencing null. I also need to swap the scattered true/false string conversions for one boolText. Tests should confirm that the URL, the method, the body text and the Authorization header all stay exactly as they are now.